Several table-cell source files have lines that run well past the project's line-length limit. Examples are the long create and initWithStyle signatures and a long addCaptionedValues call. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In this file, CommissionHistoryCell::initWithStyle has its two parameters on one long line. The call that builds the captioned values ("佣金金额:", "税      金:" and the rest) also sits on a single line that is too long. Neither does anything wrong. They just break the column limit the formatter expects. The same pattern shows up in the MineCell, MonthCell, MsgCell, DeliveryCell, ClientCell and PickupCell headers and sources, so I'm reflowing them all together.

I'll follow the style the formatter produces rather than inventing my own. The continuation parameter gets one level of indent. When a declaration is too long, the "=" goes at the start of the next line. The string literals, their internal spacing and the order of labels stay exactly as they are. Only whitespace changes, so behaviour is untouched. The check is that everything compiles, the existing tests still pass, and a formatter run reports nothing left to fix.